When a thumbnail is made from a three-component photograph at a reduced scale, a file that cannot be decoded at all currently yields a blank thumbnail, and nothing reports the failure. The thumbnail step should instead stop with an error that says why, giving the libjpeg message code when libjpeg caused the failure. A truncated photograph that still decodes should keep getting its thumbnail.

Today DecodeJpegFile returns only a bool. It can fail in several places: the raster is null, the file does not exist, the parameter read does not return IJL_OK, there is a later sizing check, and the final picture read, made in whatever mode the scale selects, can return a negative value. The thumbnail code ignores that bool, so on any of these failures it goes on with a zero-filled or untouched raster. The caller also cannot tell a libjpeg error from the other failures. I'll add an optional out-parameter, libjpegCode, defaulting to nullptr in the header so existing callers still compile. It is set to 0 on entry. It is filled from props.libjpegCode only when one of the two ijlRead calls fails, so the non-libjpeg failures leave it at 0. The header comment should say this.

I prefer this to throwing inside DecodeJpegFile, because other callers probably depend on the bool contract and on the documented raster state after a failed read. In the thumbnail code, a small helper wraps both scaled calls. It throws EJPEG with "Erreur JPEG #" plus the code when the code is positive, and otherwise a "cannot decode" message naming the file. A truncated file still passes, since the last read's result is only checked for being ≥ 0. The DecodeJpegFullSize paths still need a look. Tests should pin down three things: a missing file gives code 0 and false, a corrupt header gives a positive code, and a truncated JPEG still returns true and produces a thumbnail.